A handler that answers with a file's contents today has to read the file into memory and push it through the ordinary body write, so every byte is copied through the server's outbound buffer. Large downloads cost far more memory traffic and CPU than they should. We want a handler to be able to hand over an open file descriptor with an offset and a length as the rest of the body, and have the socket send it directly. The server thread also wakes about once a millisecond even when idle; it should sleep until its next timed work or a real event.

Right now every body byte goes through WebServer_Write, which copies into the DupStream outbound buffer. The socket's write loop drains that buffer through hookWrite. outboundLength returns the buffer's int32 length and nothing else, and awaitOutboundDrain relies on that. The socket layer now offers a WriteFile callback. At most once per round, the owner may call send(sender, fd, offset, count), and the bytes go by sendfile instead of through memory. So the server needs per-connection file state that this hook can consume.

I will give the connection fileFd, fileOffset and fileLeft, with the connection owning fileFd. hookWriteFile runs on the socket's side, so I guard all three with the outbound lock that already protects the buffer. Ordering is the key point: the header and any bytes written earlier have to go first. The hook therefore sends only when the outbound buffer is empty. It updates offset and remaining on a positive return, and wakes the connection if it was waiting for a write. I thought about queuing the file inside DupStream, but that is a byte buffer. Reading the file in chunks and writing them is exactly the copying I want to avoid. The simplest contract is that a body file is the last thing in the body. connectionBeginWrite now holds the checks shared by WebServer_Write and the new send-file call: header first, content length respected, and nothing written after a file. Anything that breaks these sets drop.

The new call takes ownership of the fd in every case. If the length is not positive, the request is HEAD, or the begin checks fail, it closes the fd at once. HEAD still adds the length to written, as WebServer_Write does for HEAD, even though nothing is sent. Otherwise it stores the file state under the lock, adds the length to written, starts the socket write, and wakes the connection unless it is already in service. connectionCloseFile clears the state under the lock and closes the fd outside it. I call it from connectionDelete right after unhookSocket, and unhookSocket now also clears the WriteFile callback, so no hook can touch a closed fd. outboundLength becomes int64 and adds fileLeft, so awaitOutboundDrain also counts the file.

On a persistent connection, the next request's answer must not overtake the file. handleResponseFinish first asks awaitFileSent, which raises awaitingWrite under the lock while bytes remain, and returns 1 so that the finish is tried again after the hook wakes the connection. Only when the file is done does it close the fd and reset. fileFd starts at -1 in hookAccept, because zero-initialising it would point at a real descriptor.

For the idle loop, serverThread now calls Thread_WaitForWake with a computed timeout instead of Thread_Yield. serverWaitMs returns the longest wait when the server is not running. Otherwise it takes the smallest of three deadlines: the listen retry when no port is bound, each connection's idle deadline, and each lingering connection's deadline. A closed or Done connection forces 0 so that it gets deleted. Times are rounded up to whole milliseconds, because an early wake would just go round again. WebServer_GetWaitMs exposes the same number, probably for hosts that drive the server themselves.

Tests should check the following. A file body arrives intact after the header and after earlier written bytes. HEAD sends no file bytes and still passes the length check. A write after a file drops the connection. A pipelined second response starts only after the file is fully sent. Deleting a connection mid-file closes the descriptor. The wait value is 0 with a closed connection, follows the idle or linger deadline, and is the longest wait when the server is stopped.